The test double for the camera window can only count drawing passes. Tests cannot run their own code inside a pass while the capture thread holds the frame lock. So they cannot check how another thread that waits on that lock behaves, for example that a GUI-thread Enter blocked by a pass is woken by its Leave.

In the fake window, DrawPicture only increments the atomic draws counter. The capture thread calls it with the frame lock held, but a test has no way to act at that point. OFrameLock::Enter now waits on its event with no time-out, relying on the count being raised before the next try. A test probably needs to hold a pass open while the main thread fails its try and goes to sleep, then let the pass end. I add a std::function member that DrawPicture calls after counting, when it is set. This keeps the single fake that existing tests already use and avoids a subclass per scenario.

The member is read on the capture thread under the frame lock, so it may only be assigned while holding that lock or while no stream runs. I note that next to the member. An empty function changes nothing, so existing tests stay as they are. A test should use the hook to block a pass until the waiter has reported a failed try or a sleep through the lock's observer. It should then pin down that the waiter's Enter returns after the pass's Leave.